When the disk helper runs with --no-write-through, as the mount service uses it for a new target, it is slow and makes no durability promise. Every file bypasses the kernel's cache, so the few-sector writes of mkntfs or ntfs-3g each go straight to the disk library. Grain tables are rewritten at each write, and fsync does nothing. What each step wrote should be on disk once that step syncs, closes or unmounts, and a failed close of the disk should be reported. Separately, `ls -l` on the helper's folder should not be told the folder does not exist.

Today every open sets direct_io, because the disk file and the partition files share sectors. Each kernel request therefore reaches DiskFsTransfer as it was issued: no read-ahead, no merging. That function holds the single mutex for the whole transfer and always copies through a bounce vector, even for aligned reads. DiskFsFsync returns 0 without touching the disk. With --no-write-through the disk is simply opened without DISKLIB_OPEN_WRITE_THROUGH, so nothing ever makes the held-back data durable before DiskLib_Close, and that call's result is ignored. A file system driver on a partition file therefore produces a stream of tiny synchronous writes, each costing a grain table write, and still gets no real sync.

My plan for the writable, non-write-through case has three parts. I record it as writeBack and open the disk with DISKLIB_OPEN_BUFFERED. I set DiskLib_SetIoMode(gFs.disk, 1) so grain tables are written back together at syncs. In init I ask for FUSE_CAP_WRITEBACK_CACHE when the kernel offers it. The request size goes to 1 MiB for max_write, max_read and max_readahead, with a matching max_read mount option. Durability then comes from one DiskFsSync that calls DiskLib_Sync, guarded by an unsynced flag so repeated calls are cheap. It runs at fsync, at flush and release of a file opened for writing (fi->fh marks writers), and in destroy at unmount. A write-through disk keeps its old behaviour: no writeback cache, each write already in the file when acknowledged.

Turning off direct_io everywhere would break the engine. It reads partition tables and boot sectors through /disk while partition files are being written, so /disk must stay direct and always see the disk as it stands. The partition files become cached. The danger is the other direction: a write through /disk under a partition whose dirty pages later land on top of it, or whose clean pages go stale. So before and after such a write I call fuse_invalidate_path on each overlapping partition, to flush before and drop after. I must do that outside the mutex, since the kernel needs that partition's requests served while it writes back. The transfer therefore locks only around the range computation and the disk library call. While there, aligned reads go straight into the kernel's buffer, and the bounce buffer becomes a plain unique_ptr array, so it is no longer zero-filled.

With the writeback cache, the kernel probably sends time updates on cached writes. Those would fail without a utimens handler, so I add one that accepts any existing name and keeps nothing. getxattr on "/" currently falls into DiskFsRange, which fails and yields ENOENT. The folder should answer ENODATA for getxattr and an empty list for listxattr instead.

Edge cases: a read-only disk never syncs, and neither does a clean one. Opens without write access skip the sync on close. A failed DiskLib_Close after fuse_main should turn a zero exit code into 1 and print a message. Writes to table sectors still set tableDirty inside the lock. I also name "/disk" once as a constant rather than repeating the literal.

Tests should start the helper alone with --no-write-through on a fresh virtual disk. They should check that getxattr on the folder gives ENODATA for an ACL name and a partition attribute, and that /disk has no partition attributes. Worth pinning down too: data written to a partition file and closed survives the helper's unmount and is there on a fresh start. A write through /disk under a partition must also show up in a later read of that partition file.